When polling starts, every controller on the bus is due at the same moment, but only one can be sent at a time. The ones that wait keep the start time as the base of their cadence, so their later requests come too early or bunch together. Each controller's cadence should instead run from its own first request.

Right now `start()` sets every entry of `m_dueMs` to `nowMs`. `sent()` then records `m_sentDueMs` from that controller's due time, whether or not it has ever been asked. The first controller goes out on time. The others wait in turn on the line gap, but their recorded due time is still the common start moment. If the next due time is worked out from `m_sentDueMs`, which I think it probably is, those controllers get a schedule anchored before they were really asked. They come round again too soon, and the startup crowding never spreads out.

I'll keep one flag per controller, `m_asked`, sized like `m_dueMs` and cleared in `start()` so a restart behaves the same way. On a controller's first send, `m_sentDueMs` takes `nowMs`. After that it goes back to using the due time, so the cadence stays free of drift and doesn't slip by send latency. Using `nowMs` on every send would be simpler, but then each delay would pile up over time. The header needs the new member. A test should start several controllers together, send them one after another at later times, and check two things: each one's next due time counts from its own first send, and later sends still anchor to the due time.